When measuring on one platform fails, the tool aborts on the spot. An X server that the tool itself started is then left running. A failed measurement should still report the failure and exit non-zero, but it should let the tool clean up the X server first.

Right now measureOn starts the child program and waits for it. If waitForFinished fails or the exit code is non-zero, it calls qFatal. That kills the whole process immediately, so nothing in main after the xcb measurement runs. The comment I want next to the fix says the X server is started there, so this is probably where it gets ended, and qFatal skips that. The fix is to print the same message to stderr with fprintf and return the still-empty figures map. An empty map then signals failure to the caller. I could add a bool out-parameter or throw instead, but the empty map needs no new plumbing. A successful run that yields no figure lines would also look like failure. That is probably fine, since the comparison needs figures anyway.

In main, once the x11 measurement returns, I return 1 if either offscreen or x11 is empty. By then the xcb run is over, so that check runs after both measurements. I still need to check that whatever shuts the X server down really runs on that return path, for example through an RAII owner. A test should pin down two things: a failing child leads to exit code 1, and no stray Xvfb process is left behind.